The demo command (for example `demo --customers 6`) creates completed, not-yet-invoiced interventions, but they have no saved totals records. The work report prints the totals an intervention was saved with, so printing a demo intervention shows missing or empty totals. Every completed demo intervention should carry its document totals, the same as one saved through the normal work-report flow.

Today creaInterventiFattiDemo opens a WriteTx and loops over the demo accounts. For each one it builds an intervention header t and inserts its lines with interventi::inserisciRiga, then increments the counter. Nothing writes the totals rows in PAST_InterventiTot. A real save of the work report does write them, and the report reads them back instead of recomputing, so demo data doesn't match what users actually produce. I could make the report recompute when totals are missing. But that would hide the same gap in real data and change how the report behaves. It is better to make the demo write what a save writes. So before opening the WriteTx I build a Masters from Host::current() and a TotaliDocumento with the config, and after the lines are inserted I call TOTDOCS_Calcola(0, t.KInterventiT) inside the same transaction. If it fails, I throw a UserError that names the intervention's IdIntervento, so a half-built demo never commits.

The test runs the demo with six customers. It first checks that some completed interventions exist (FlFatto = 1, DataDocumento IS NULL), so it can't pass with nothing to check. Then it checks that none of them lacks a PAST_InterventiTot row with TipoRecord 'TDC'. I'm assuming 'TDC' is the record that holds the document totals.